The screen-mode dialog shown at start offers resolution, colour depth, anti-aliasing and full screen, but no way to pick the renderer. A viewer who starts without a batch mode always gets the fixed-function OpenGL 1.1 path, unless a command-line choice exists and gets through. The dialog should let the viewer choose between OpenGL 1.1 and OpenGL ES 2.0, with OpenGL 1.1 as the default. A `--renderer` given on the command line should preselect the choice. The dialog must stay fully usable with Tab, the arrow keys and Space, and no controls may overlap.

Today ModeDialogModel holds three radio groups in `choice_`: sizes, depths and samples, defaulting to 640x480, 32 bpp and off. The focus stops run through those groups, then the full-screen check box at `kCheckStop` = 3, then OK at `kOkStop` = 4, for `kStops` = 5. The item table has 15 entries, and the check box and OK button sit at y 191 and 189. The constructor takes only full-screen and sample-count presets, and `result()` fills width, height and samples without setting a renderer. So whatever the options parser decides about `--renderer`, the dialog path never carries it.

The cleanest fix is a fourth radio group, since `kGroupControls` and `choice_` are already indexed per group and the keyboard logic probably walks groups generically. I'll add the group {rendererGl1, rendererGles2} to `kGroupControls` and grow `kGroups` to 4, with `choice_` defaulting to index 0 (gl1). That moves the check box stop to 4, OK to 5 and `kStops` to 6. A check box would also fit two options, but it would hide the names and not extend to a third renderer. It would also break the pattern the other groups set.

The layout needs room. I'll add a "Renderer :" caption and two radios at about y 189–190, push FullScreen down to 205 and OK to 203, and raise `kHeight` from 222 to 236. The table grows to 18 items, and the header's `items()` signature and the DialogControl enum have to match it. The enum's new values go before fullScreen so the order stays top to bottom. The existing test that every control lies inside the dialog and none overlap will catch layout slips. The "OpenGL ES 2.0" label at width 66 from x 130 should end within the 259-unit width.

The constructor gains an optional `gfx::Renderer` preset, mapping gles2 to index 1 and anything else to 0. It has to be applied before the early return for a missing samples preset, or it would be skipped. `result()` maps index 1 back to gles2, otherwise gl1. `runModeDialog` and its declaration take the new preset, and `runApplication` passes `options.renderer`. Tests should pin down the default gl1 result, and that a gles2 preset checks rendererGles2 and returns gles2. A click on rendererGl1 should switch it back. The keyboard walk should reach rendererGl1 after the samples group, with Right selecting gles2 before Tab moves on to FullScreen.